Kernel names that contain bidirectional override characters, such as U+202E (right-to-left override), currently reach the human-readable table raw. A terminal can then reorder what follows, so a name like "rtl" + U+202E + "gol" appears as "rtllog" and misleads whoever reads it. The table should show such characters as visible escapes, just as it already does for other control characters. CSV and JSON output should keep the exact bytes.

The test `TablesShowControlCharactersEscapedAndCsvAndJsonKeepThemExact` already covers ESC, NUL, DEL, tab and the C1 CSI U+009B. For each it checks that the table shows an escape such as `\x7f` or `\u009b`, and that CSV and JSON keep the raw bytes. The table escaping probably works by byte range plus the C1 block, so U+202E, encoded as E2 80 AE, passes through untouched. That is the gap. I want the table to render it as `\u202e`, lowercase hex in the same `\uXXXX` form used for U+009B. I don't want to strip the character or replace it with a placeholder, because keeping it escaped stays faithful to the real name. The formatter that escapes table cells needs a look to extend it to the bidi controls. The neighbours of U+202E (U+202A–U+202E and U+2066–U+2069) probably belong in the same set.

In the test I add a case with the override between "rtl" and "gol": the table must show `rtl\u202egol`, and CSV and JSON must show the exact bytes. I also add the three-byte sequence to the list of raw substrings the table must never contain. The literal trips clang-tidy's misc-misleading-bidirectional check, so both spots need a NOLINTNEXTLINE with a reason.